The display and pattern rows of the operation contract tests only check that the simulated phone's model changed state afterwards: the display is redirected, the contrast is stored, the pattern is set. They never check which arguments the call actually delivered to the phone. A wrong argument can still leave the model looking right, so a mis-marshalled handle, a swapped field or a truncated byte would go unnoticed. Each row should also assert the exact call the phone received, with its handle and every argument. The contrast case should use the largest byte value.

Right now each display row in `displayRows()` and `patternRows()` has a `verify` lambda that only reads the model. `display().redirected`, `display().on`, `display().contrast`, `display().state`, `storedContrast`, `storedVRef` and the various pattern fields are checked against what the row passed in. That tells me the simulator ended up in the expected state. It does not tell me that the wrapper forwarded the session handle and the arguments unchanged. The model fields are often set from only part of the call. `WWriteGenericDisplayPattern` is checked on pattern, rows and cols, but the handle is never checked anywhere. A handle or ordering mistake would pass.

The phone simulator can report the last call it received for a named entry point as a formatted string, through `kestrun::lastCall` from `kestrun_call_log.hpp`. I want every row to compare that string exactly. The row already has an `outside` name that matches the simulator's entry point, so the name passed to `lastCall` is the same one. I keep the existing model assertions and put the call-log check first. The log then shows whether the phone was reached with the right arguments, and the model check confirms what it did with them. I'm not replacing the model checks: the two catch different faults.

The format fixes several details I need to get right in each expected string. The handle comes first and prints as `1`. Enumerations print as their numeric value, so `DisplayOff` is `1`, `Chess` is `3`, `FillLeft` is `5` and `TextAndCross_F9` is `10`. Byte buffers print as bracketed hex pairs, as in the generic display write with its twelve numbered bytes. `WGPWriteDisplayPattern` runs with `Frame::NoSession`, so its log carries only the hardware project, `WGPWriteDisplayPattern(5)`, with no handle.

For `WSetDisplayContrast` I'm moving the argument from 200 to 255. The parameter is a byte, and the top of its range is the value most likely to show up a sign or width problem on the way through. So the call, `callText`, the log string and the model check all switch to 255 together. The VRef case already uses 65535 for the same reason.

The same assertion belongs elsewhere too. The signal ops test of unnamed enumeration values gains a `reached` string per case. The display ops tests for unnamed display states, unnamed R73 patterns and zero-row raw H73N writes check the log as well. In the zero-row case, the log string with its empty brackets can replace the `lastH73NWrite.y` check, since it pins y and height at once. The keypad rows get the same treatment, with key codes logged as their character values (65 for 'A'). Each of these test files needs the call-log header included.

The tests should pin the exact string for every row: handle, argument order, numeric rendering of enums and bytes, and the bracketed buffer form. For the refused-value cases, they should confirm that the phone still received the out-of-range value verbatim before it reported `KESTRUN_ERR_PARAMETER`. That makes clear the wrapper passes unknown values through rather than filtering or clamping them.